The C++ sources don't follow one layout. Most write `QWidget* w` and `const QString& s`, with the pointer or reference mark on the type. Lines often run past a reasonable width, and include lists are out of order. We want one consistent style, with the mark on the name, wrapped long lines and sorted includes, so that reviews show only real changes.

The RecordForm header declares its constructor, accessors, text helpers, the static textOf/setTextOf, the edited signal and the fields_ hash. Every one of them puts the asterisk or ampersand against the type. Neighbouring headers like the copies page, EditableTable and the registration page do the same. Their implementation files also mix unsorted includes with over-long initializer lists and loops. Fixing files by hand one at a time would leave the tree inconsistent, so I want the whole project in the form a formatter produces: right-aligned pointers and references, wrapped long declarations, alphabetically sorted includes. Running the formatter over the tree probably also means committing its configuration so it stays that way, which still needs a look.

In this header it is purely whitespace. `QHash<QString, QWidget*>` becomes `QHash<QString, QWidget *>`, and no declaration, default argument, signal or comment changes meaning. Nothing else in the file needs a semantic edit. A test doesn't apply beyond the existing suite building and passing unchanged. Perhaps add a format check in CI so drift is caught.